The LaTeX table reader's benchmark checks only speed: reading a 5 MB, 100,000-row hand-written tabular has to stay linear and open in well under a second. It says nothing about memory. A reader can meet the time bound and still hold large transient buffers, so a regression in peak memory would go unnoticed. The benchmark should also report how much memory reading a large table takes at its peak, next to what the finished table itself keeps. The stated expectation is that the peak stays within twice the size of the table it builds.

Today the benchmark has one case, BM_ReadLatexTable. It builds the source with BuildSource, reads it into a table repeatedly and reports an "MB" counter for the input size. Nothing measures allocation. I want a second benchmark that puts a number on peak memory against retained memory, so the "within twice the table" goal has something to compare it to. The header comment needs a line saying so.

Counting allocations by hooking operator new is one option, but it misses allocator overhead, and the goal is about real memory pressure. So I read /proc/self/status. The sequence is: call malloc_trim(0) so freed pages return to the system, take VmRSS as the base, then write "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS. After that I read the table and take VmHWM as the peak. A second trim and a second VmRSS read give what the table still holds. Both figures are taken relative to the base and divided by the number of cells, which I sum from row->Count() over table.Rows. Dividing per cell makes the two numbers comparable. Because the source is built before the base reading, the input text is not counted.

Some edge cases need care. If /proc cannot be opened, StatusBytes returns 0 and the counters are meaningless, but nothing crashes. If clear_refs cannot be written, the high-water mark is not reset, and the peak would probably include earlier activity from building the source. The key match checks for a ':' right after the key, so a prefix of a longer field name cannot match. The status values are in kB, so I multiply by 1024. A single iteration keeps the reset-and-read sequence clean. I use Arg(400000), a larger table than the timing case, so the table's memory stands out against RSS noise.

This relies on Linux and glibc: malloc.h for malloc_trim, plus the procfs files. I also need cstdlib and cstring for atoll, strncmp and strlen. The outputs are the peak_B_per_cell and table_B_per_cell counters. The thing to watch is whether the first stays within twice the second.